When the command-line assembler is told the source is UTF-8 (--encoding utf8) and the file is not valid UTF-8, it silently replaces the offending bytes. The user gets no hint that the input was damaged or where. The assembler should instead print a warning on stderr naming the file and the first invalid byte offset. Compilation should still go ahead.

Today the binary-garbage robustness test feeds random bytes to the assembler in three rounds. For each round it checks that the compile exits with status 0 or 1, that stdout is valid UTF-8 and starts with the usual start banner, and that stderr is empty. The empty-stderr check also holds for the forced --encoding utf8 --pages run. As the CLI starts warning about bytes that are not UTF-8, that assertion breaks. I don't want to drop the stderr check, because it still guards against stray output. So I give ExpectCompileOutcome an optional expected-err argument that defaults to empty. The default run, with no encoding forced, keeps asserting silence.

For the forced run, the test builds the exact expected line. It has the "zxmirt-asm:" prefix, the quoted path of input.asm in ScratchDir(), and the byte offset that FirstInvalidUtf8 gives for the garbage. It ends with "; every byte that is not UTF-8 replaced" and a newline. That pins down the message format, the offset and the path. The garbage is random, so I need to make sure it is always invalid UTF-8 in every round, the wrapped DEFB/DEFM variants included. Otherwise an empty stderr would be right, and the expected string would be wrong. FirstInvalidUtf8 has to agree with how the CLI's decoding counts offsets, probably zero-based. That still needs a look.